The About entry in the system menu and the Help menu only pops up a plain message box with the version string. The advert shown between levels does nothing at all. Both should open their real dialogs, so players see proper About and advert screens.

Today the system-menu handler in OnSysCommand calls ShowAbout(this) for IDM_ABOUTBOX. That helper lives with the other stubs and only calls MessageBox on the parent with a version string. ShowAdvert in the same place has an empty body, so LevelCleared never shows the advert. ShowHelp only forwards to OpenHelpFile. The fix is to have the call sites build the real dialogs, CAboutDlg and CAdDlg, and run DoModal. Making the stubs forward to those dialogs would keep an extra layer that adds nothing, so I am removing the stubs instead.

Every caller has to change with them. That covers OnSysCommand here, OnHelpAbout, and the two advert calls in LevelCleared. I scope each CAdDlg in its own block so it is destroyed before the MessageBox that follows. OnHelpRules now calls ShowGameHelp(); I still need to check it is declared somewhere that file can see. A test should confirm that IDM_ABOUTBOX opens the modal About dialog and returns without going on to the SC_RESTORE handling.